Today a second start of the program can only ask the running copy to show its main window. Users want to drive the running copy from the command line, for example logging in or listing items, and get its answer printed back. This should work without a display, so it can be scripted.

Right now main parses the command line, disables core dumps and prepares the runtime folder, then always builds a QApplication. The only link between instances is SingleInstance's showRequested signal, which brings up the main window. A later start has no way to pass anything richer, such as a login or a listing request, and it always needs a display even when all it wants is to talk to the running copy. I'll make the command-line parser record a remote request, and when one is present, branch off before QApplication is constructed. A separate runRemoteRequest sends the request, prints the reply and returns its exit code. Branching that early keeps headless use working, and it also avoids racing the single-instance check.

On the receiving side, a RemoteCommands object takes the SingleInstance and the Program. It is built after Program so it has something to act on, and before exec so no request arrives unhandled. The parser, the client and the handler all still need writing. Tests should check that a remote request exits with the reply's status without ever creating a GUI, and that an unknown command gets a clear error back.